The load throttle can only pace background loaders or raise their priority. It has no way to stop them outright. When a load has to be abandoned, the loader threads keep reading until they finish. We want a throttle mode that makes loader reads fail at once. Other readers, such as the user interface and the music stream, must keep reading normally. Turning the mode off again must let loaders read normally.

Today LoadThrottleCallback reads g_mode, returns unless the mode is 1 or 2, and then yields at most every kYieldIntervalMs. Paced streams probably call it between pieces. Mode 2 also raises priority through SetLoadThrottleMode. To abort, I add mode 3. A global switch alone is not enough, because the callback runs on every thread that reads a paced stream, and the UI and the music must not be hit. So a loader marks its own thread with a thread_local flag. The marking is done by an RAII guard, TAbortableLoad, which saves the previous flag with std::exchange and puts it back on destruction, so nested guards work. In abort mode the callback throws EAbort only on a marked thread and returns quietly on any other. LoadAbortRequested lets code poll for the mode without reading anything.

The test builds a paced memory stream three kPieceSize pieces long. With mode 3 set, an unmarked read must return the full length. A marked read on a separate thread must throw EAbort. Once mode 0 is set again, a marked thread must read in full and LoadAbortRequested must be false.